The saint tests anotherSaintMidChain and otherPageMidChain each build the same scene from scratch. They serve red, a slow green and blue pictures, route Anna's picture page, open day 7/26, select Anna and wait for the slow picture to be requested. They also each work out how long that slow picture takes to arrive. This duplication makes the two tests drift apart easily and hides what each one actually checks. I'd like the shared "Anna's slow chain is under way" setup written once. Each test should then only state the pictures after the slow one and what happens next.

Today both mid-chain tests repeat a dozen lines. They set routes for red.png, a slow.png response (green body, chunkSize 8, delayMs 60) and blue.png. They route page "1" to a picture list, call getSaintList(7, 26), select Anna, and then QTRY_COMPARE until slow.png has been requested once. Later each waits for the slow transfer time plus 1000 ms, computed from slow.body.size() / slow.chunkSize * slow.delayMs. The only real differences are these. anotherSaintMidChain routes page "1" to red and slow alone and also routes page "3" to blue. otherPageMidChain appends blue to Anna's list.

I'll pull this into a private helper on TestSaint that takes the pictures coming after red and slow. It builds the scene, waits for slow.png to be requested, and returns the expected transfer time. Each caller then needs only that duration, so returning it avoids exposing the Response object. It also keeps the timing formula in one place. The blue.png route stays inside the helper because both tests serve it. Routing page "3" stays in anotherSaintMidChain because only that test selects 요아킴. useFixtureDatabase also stays in each test, ahead of the helper.

One wrinkle is that QTRY_COMPARE can only sit in a void function, because it returns from the caller on failure. In a helper that returns int, I'll use QTest::qWaitFor on the request count instead and return -1 on timeout. Each test then does QVERIFY(slowPicture > 0) before going on. A timeout still fails the test at that point rather than later with a confusing message. The computed duration is positive for any non-empty green PNG at chunk size 8, so the sentinel can't collide with a real value. The helper sets page "1" before selecting Anna, so the ordering the tests depend on is preserved.

The assertions themselves don't change. anotherSaintMidChain still expects only picturePath(1) on the page while slow is pending. After switching to 요아킴, it expects one image that is blue and text starting with "성 요아킴". It also waits slowPicture + 1000 ms so that Anna's late picture would have arrived if it were going to leak in. otherPageMidChain still switches to a search with no result. It checks "No search result" before and after the wait, an empty image list, and that picturePath(2) never appears. I'll add a short comment above the helper saying what scene it sets up and what it returns.

No new test is needed; this is a restructuring. Both tests should keep passing with unchanged behaviour. The check is that Anna's page still gets red then slow, plus blue in the second case, and that the wait length matches the old expression exactly.